The command line reads option words in three separate ways. Check, fit and verify have one reader, budget has another, and there is a third, generic one. They disagree about small things. One takes a word starting with "--" as a value and another refuses it. One stops values at any known option name. Budget reports a single vague "given twice, or without its value". Messages for too few values also differ. I want one consistent way of reading options and entries for every command, with clear messages, and tests that fix how each kind of option takes its values.

Today three loops walk the words, each with its own rules. parseArguments for check, fit and verify recognises options by exact name and refuses a second use of any "--" word except --reading. readCurrent takes the next two words whatever they are and says them back when they are not codes. Set-up values and --reading values go through isValue, which refuses anything starting with "--". Budget's readWords folds "twice" and "missing value" into one message. readOptions is shape-driven, with OptionShape carrying name, value count and whether the option repeats. It stops taking values at any word that is another option's name, and it reports only "takes a value" or "takes N values". It also switches to positional entries through an optional rest pointer.

The cause is plain duplication. Each command grew its own reader, and the rules about which words may be values drifted apart. I want one readWords in cli/options.h. Each shape also says which words it accepts as values: by default anything but another option's name; with NoDoubleDash, nothing starting with "--"; with AnyWord, any word at all. It also gets an optional description that is used in the "takes …" message. How entries relate to options becomes an explicit EntryWords. Anywhere mixes entries and options, AtEnd begins entries at the first non-option word, and None refuses entries. This replaces the nullable rest pointer, which left "no entries" and "entries at the end" tangled with the fault path. The alternative the code suggests is to keep readOptions and bolt the starts_with checks onto each caller. That would keep three sets of messages, so I am not taking it.

The edge cases that matter come next. A negative entry like "-5" has a single dash and must stay an entry under Anywhere. "--5" is a legal --tolerance value under the default rule but not a --drift value under NoDoubleDash. --current is AnyWord, so "--json 0000" are its two words and the code check happens afterwards. When it gets too few, the message says back what it did get, as in "--current takes two codes, not '2710'". A repeating option like --reading gathers every value in order and never trips "given twice". Under AtEnd, a later "--json" after the first entry is just an entry. Unknown "--" words still get "unknown option '…'", and under None a bare word gets "unexpected word '…'".

Callers have to follow. parseArguments takes a shape list and reads through readWords with Anywhere. readCurrent receives the two given words directly and still builds its hexadecimal-digits message from both. Budget's own reader becomes readBudgetWords over budgetOptions(). It takes json from the presence of --json and each other option's first value, and its ambiguous message goes away. The header declares adjustmentOptions, verifyOptions and budgetOptions. readOptions leaves its file, so every place that called it needs a look and must move to readWords.

The test drives readWords directly with a small set of shapes that covers each value rule, a repeating option and a described option. It renders the result as "name=values;" pairs, then "|" and the entries, or just the fault. The options are probably kept in a sorted map, so the rendering lists them in name order, for example --drift before --json. The expected strings are written that way.

The rows pin down the rules above. There are the three entry placements, repeated values accumulating, the exact twice and unknown messages, and each value-word rule accepting or refusing the same kind of word. Finally, there are the two shapes of the "takes …" message: said back for AnyWord, and the description for --reading.